The genocall input readers and option checks still end the whole run on bad input. The fuzz targets therefore have to install a stop hook, catch the resulting exception, and close whatever descriptors were left open, which hides leaks. These functions should report failure to their caller after printing their message and closing their own files. Fuzzing should then fail when an input leaves a descriptor open. Separately, kmerbank and fragsim fuzzing should no longer depend on a runtime end hook being installed.

Right now `init()` installs `throw_end` through `common::set_end_hook`, and `throw_stop` exists only so the genocall targets can pass it to `genocall::set_stop_hook`. The marker and read-depth targets wrap their reader calls in a try/catch on `run_ended` and then call `close_new_descriptors`, which quietly closes anything left open. A reader that leaks a file on its failure path never shows up. Once the readers and option checks return a bool, `throw_stop` and its hook have no users, and the targets can branch on those results. After releasing their tables they should check that the set of open descriptors equals the one recorded at `init()`, and `__builtin_trap()` if it differs, so the fuzzer reports the input.

For kmerbank and fragsim I want to drop the runtime hook as well. I'll define `common::leave_process` in this file so that it throws `run_ended{status}`, which keeps the programs' process_exit.cpp out of the link. That leaves no hook to forget to install in a target. The run's end has already completed its files and written its messages before it throws. I keep `close_new_descriptors`, since those targets probably still catch `run_ended` and need it; that needs a look. A unit test should check that each reader returns false on bad input with the descriptor count unchanged.